In `WiFiJoinCoordinator::startWith`, each way a join can end before the worker starts (restricted, denied, noAnswer, other) repeats the same steps inline: drop the pending join, stop the working indicator, set a message. This duplication means a future change could update one branch and miss another. The goal is one shared way to end early, with each outcome still showing its own message.

Right now `startWith` switches on the permission status. For restricted and denied it resets `m_pending`, calls `setIsWorking(false)` and sets `kPermissionDeniedMessage`. For `other` it does the same three steps with `kPermissionUnknownMessage`. For noAnswer it first copies the SSID out of `m_pending->details`, then resets and sets the failure sentence from `WiFiJoin::sentence(WiFiJoinResult::failed, ssid)`. The comment above the switch says every early end clears the progress the permission question showed, but nothing in the code enforces it. I'll move the reset, the stop and the message into one private member taking the message by value, declare it in the header next to `startWith`, and make each early branch `return` a call to it. The authorized, askOnUse and notDetermined branches stay as they are.

The noAnswer case needs care. The sentence is built from `m_pending->details.ssid` before the call, and the string is passed by value. So it is fully built before the helper resets `m_pending`, and the temporary copy of the SSID is no longer needed. Order inside the helper stays reset, stop working, set message, the same as now. Tests should check that after restricted, denied, noAnswer and other, no pending join remains, working is false, and the message matches: the denied text, the failure sentence naming the SSID, or the unknown text.